Decoding prefix-compressed tree records sizes each record's byte buffer up front, which zero-fills it, and then overwrites every byte with raw memory copies. Each record's bytes should be built directly from the shared prefix and the new suffix, with identical decoded output.

Right now prefixDecode checks keyLength and shared against recordLength and calls need() for the suffix. It then resizes r.bytes to recordLength, which zero-initialises every byte. After that it memcpy's the first shared bytes from records.back().bytes and the remaining recordLength - shared bytes from data + pos. Every byte is written twice, and both copies are raw pointer copies into a buffer the container has already filled.

I plan to reserve recordLength and build the buffer in two steps. When shared is positive, I assign the prefix from the previous record's iterators, then insert the suffix range from data + pos. This drops the zero-fill and keeps the copies inside the container. It also handles recordLength == shared without a special case, because an empty insert does nothing. I keep the existing bounds checks and the pos update unchanged. r.bytes should still be empty when the assign runs, and that is worth confirming. Tests should decode a sequence where the first record has shared 0, a later record shares its whole length, and others are mixed. The bytes must match the old decoding exactly, and the malformed inputs must still raise InternalError 1602.